The 3D setup checks (negative parallax, both parallax values zero, fewer than two views) are not reachable as one shared check alongside the other pre-run checks. A single reusable check is wanted, so that every 3D run path validates its setup the same way and asks the same questions.

This header gathers the checks made before and while a Process run is set up: preparation of the file list, the line-screen range check and the resample-resolution warning. The 3D setup validation is not among them, and a run path that wants it has no shared check to call. I am declaring check3DSetup(forward, rear, views, ui) next to confirmResampleResolution and updating the header comment to say so. It returns 0 to go on, or nonzero to stop. The checks run in a fixed order. A negative forward or rear parallax shows error message 145 and stops. Both values at zero ask question 148, and No stops while Yes goes on. Fewer than two views shows message 147 and stops.

Tests should pin down that order. Negative parallax must win over the other checks. The zero-zero question should default to Yes, so a headless run probably continues. One view must stop the run even after the zero question is answered Yes. A positive parallax with two views must return 0 and show nothing. The callers in the run code still need a look, so that each 3D path actually goes through this check.